In the HTTPS page-fetch test that loops over a table of request paths, one bad case stops the whole loop. If a single request is missing or extra, the remaining cases never run, and every later count check is off as well. Each case should be checked on its own and report its own failure, so one run shows every broken case. The test-helper namespace should also drop its underscore and be called harvesttest, used the same way in every test file.

Right now the loop in SendsTheBrowserHeaderLinesAndTheQueryAsBody keeps a running counter `n` and asserts `server.requestCount() == ++n` after each fetch. That couples the cases together. An ASSERT failure aborts the test at the first bad case, and since the server's request list keeps growing, a stray or missing request early on makes every later count wrong. The final `connectionCount() == n` check depends on that same counter. I'll call `server.clearRequests()` at the top of each iteration and expect exactly 1 request, attaching `c.pathAndQuery` to the message. If the count is zero I `continue`, because `requests().last()` on an empty list must not be reached. With more than one request the test still reads the last record, which is fine.

I need to check that clearing requests leaves the connection counter alone. The closing check becomes `connectionCount() == int(std::size(cases))`, which still pins down one new connection per request without the running counter. The same pattern of turning ASSERT into EXPECT and guarding access belongs in the other loop-driven tests, such as the release-check one. The helper namespace rename to `harvesttest` means updating the header and every `using` declaration, here and in the other test files, at the same time so that everything compiles.